The NF-e list in the back office has no way to finish an issued NF-e whose sale closing was left undone, or whose send got no answer from the authority. It also cannot post an NF-e's money that is waiting for a register. Today these rows stay stuck unless someone reopens the wizard. The list should offer both actions on the selected document, each with its own key, so the office can settle these sales straight from the list.

The window header declares one handler, one panel widget and one button per action: new, edit, cancel, void, print, correction letter, e-mail and exit. Nothing covers a closing left undone or payment waiting for a register. The transmission side is gaining a TTransmissaoNFe::Concluir that finishes the closing without building or sending the NF-e again. TVendasAguardandoCaixa is gaining LancarPeloEscritorio, which the NFC-e list's route for waiting money suggests. So this window only needs two thin entry points that call those: BtnConcluirClick for "Concluir | F6" and BtnLancarCaixaClick for "Lançar no Caixa | F10". Each gets a pnConcluir/pnLancarCaixa panel and a BtnConcluir/BtnLancarCaixa button, next to the existing ones and before Sair. I reuse the existing logic rather than adding new posting or closing code here, so the list and the wizard cannot drift apart.

The implementation file has to build both panels and register F6 and F10 in the key table. It also gets a row status column that names which key to press: not concluded, no answer from the authority, or waiting for a register. I update the header comment to list the two new actions. Edge cases belong to the callees. Concluir on a closed or not-yet-issued NF-e should explain why nothing happens. A sale whose payment is not waiting should get an informational message. Tests should check that F6 and F10 reach the right handlers for the selected row and that running them twice posts nothing twice.